When no Data directory is known yet, the config store still points at a file named configure.dof at the file system's root, so reads and writes can land there. It should have no file at all in that case. Separately, integer settings can't fall back to a caller-chosen default when a key is missing; they always give 0.

Today `ConfigStore::inDataDirectory` appends "/configure.dof" to whatever directory it gets. An empty string therefore yields a path at the file system's root rather than "no file". I want an empty directory to produce a store with an empty path instead. `read` is documented to return the default when the file is missing, and an empty path probably counts as missing. I still need to check that `write` fails cleanly on an empty path rather than resolving it somewhere odd. Checking emptiness at this one place is simpler than making every caller guard against it.

For `readInt`, the header says it applies the number rule and gives 0 for empty or non-numeric values. It has no way to tell a missing key apart from one explicitly set to zero. I'll add an `int32_t defaultValue` that defaults to 0, so existing callers keep their behaviour. I'll pass it to `read` as text through `QString::number`, then parse that text with the same `toGbk`/`toInt` path. Negative defaults should survive, assuming `toInt` accepts a leading minus; that needs a look. Tests should pin three things: an empty Data directory yields an empty path, a missing key returns the given default, and a present but non-numeric value still gives 0.